The SSE paths pull a single float lane out of a vector in more than one way. This file writes `_mm_cvtss_f32(_mm_shuffle_ps(v, v, 1))` inline every time it needs lane 1 of a pair of channels. Another kernel carries its own private helper for the same job. I want one shared way to read a lane, used the same everywhere, with no change to the results.

In the paired pitch and resonant filter path, lane 0 of a two-channel vector is read with `_mm_cvtss_f32` and lane 1 with `_mm_cvtss_f32(_mm_shuffle_ps(x, x, 1))`. This happens in `PairedHistory::store`, for `right[i]` in `runBothOrder4Paired`, and when writing back `rf.s1[1]` and `rf.s2[1]`. The stretch kernel's `SteadyChunk` had its own `lane<Lane>` template for the same extraction, but it was local to that struct. The stretch kernels are moving to a common `laneOf<N>` helper, so I'm switching the lane-1 reads here to `laneOf<1>` as well. That leaves one readable form instead of shuffle immediates repeated in each place.

I'm keeping `_mm_cvtss_f32` for lane 0 because no shuffle is needed there. The shuffle immediate 1 puts source lane 1 into result lane 0, and only lane 0 is read. So `laneOf<1>` has to give exactly that value, and it probably broadcasts with `_MM_SHUFFLE(1,1,1,1)` like the old `lane`. I still need to check that this file includes the header that declares `laneOf`. A test should confirm the paired filter's left and right outputs and stored state match the scalar path bit for bit, including the NaN-reset case.